The test suites rebuild their audio fixtures from scratch on every run, calling lame, sox and ffmpeg again even when the inputs have not changed. That makes the tests slow. Fixtures built from the same commands should be generated once and reused across runs and suites.

Right now this suite's SetUpTestSuite calls MakeMp3 to write cbr.mp3 straight into the temp directory, then runs sox with a quoted absolute path to make tone.wav. Every run therefore pays for a fresh lame encode of 30 seconds of audio, and other suites do the same thing. The shared test support is gaining a cached path. Commands with relative file names are run in a cache keyed on the command list, and the named outputs are then copied into the suite's directory. So here I ask Mp3Commands for the command list instead of calling MakeMp3, append the sox command using the bare "tone.wav", and pass the whole list together with the list of files to CachedFixtures and CopyFixtures.

The commands must use only relative names, because an absolute temp path would change the cache key on every run. notes.txt is cheap, so it stays a direct WriteText. The existing HaveTool guard stays in place. A test should check that cbr.mp3 and tone.wav appear in fixtures_ with the same content on a second, cached run.